The CSV reader gets several things wrong. A row whose first field is quoted and runs over several lines is given the line where that field ends, not the line where the row starts. Rows and errors near a last line without a line break can point at the wrong line. Separator detection counts commas and semicolons that sit inside quotes. It also treats an empty first line as the header, so a semicolon file with leading blank lines is read as comma-separated. Finally, a header the writer produces with ";" in a name does not read back. Row and error line numbers should name the line a record starts on, and what the writer writes should read back unchanged.

Today the reader records where a record starts from inside onField: when the collected fields are still empty, it copies the current `line` into `recordLine`. That works only if the first field of a record ends on the line where it began. csv_parse calls onField when a field is complete, so a quoted first field spanning lines 2 and 3 reports line 3. A record that is still open when the input ends has the same problem. Its fields are delivered late, after `line` has moved on, so the row, or an error that probably relies on `recordLine`, blames a later line.

I want the start of a record decided by the line being fed, before the parser sees it. readCsv already feeds the parser one line at a time, so just before each line I can note that a record starts here if none is under way. A flag `inRecord` tracks this. onRecordEnd clears it, and the feeding hook sets it together with `recordLine`. Blank lines must not start a record, because the parser skips them. A trimmed-empty check avoids pinning a record on a blank line, including a "\r\n" line. onField still sets `inRecord`. A lone CR can end a record partway through a line, and the next field on that same line belongs to a record the feeding hook will not see start. In that case `recordLine` stays where it was, and the flag only stops the next line from overwriting it.

separatorOf currently takes everything up to the first '\n' and compares raw counts. I need to scan instead of slicing. Quotes toggle a state so that separators inside them do not count. A newline ends the header only once a non-space character has appeared, so leading blank lines are skipped. A newline inside quotes does not end it either. Ties still go to ','.

On the writing side, csvField quotes a field that holds ',' but not ';'. A header name like "a;b" would then be written bare. The reader would count that semicolon as a separator and split the name. Quoting on ';' too, now that quoted separators are ignored, makes every written header read back whichever separator it contains. The comment above csvField needs updating to say so.

Tests should pin down three things. First, the separator choice: a quoted "a;b;c" beside a comma, a quoted "a,b,c" beside a semicolon, leading blank lines, and mixed unquoted counts. Second, the round trip of headers holding ";" and ",". Third, row and error lines: a last line without a newline, CRLF files with blank lines, a multi-line first field, an unterminated quote at the end with and without a trailing newline, and a quote in the middle of a field.